Tests in the suite each pick their own wait limits: WaitUntil calls pass ad hoc second counts like 10, 20 or 30, while other tests use QSignalSpy::wait with millisecond values or QTRY_VERIFY. On a slow or loaded machine these guesses cause spurious failures. All waits should follow one shared default limit so timing is tuned in one place.

In this text-fit test, two waits carry their own limits: waiting for the About popup to become the active popup passes 10, and waiting for the alarm clip's videoView to start playing passes 30. Neither number says anything about the behaviour under test. They are guesses about machine speed, and they differ from the guesses in other test files. Since kel_test::WaitUntil can be called without the count, I drop the argument in both places and let the shared default decide. That way a slower CI host needs one adjustment, not a hunt through every file.

I need to check that the default is at least as generous as 30, or the clip wait could become tighter than it is now. The clip wait's result is ignored, so if it times out the test still walks the dialog. That stays the same. The sibling files follow the same pattern: spies are checked with WaitUntil on !isEmpty(), and QTRY_VERIFY gives way to an ASSERT on WaitUntil.